The map editor refuses a 2000 × 2000 map as a size it "cannot hold", even though such maps are useful. Any width and height up to 2047 cells per side should be accepted after the usual resize question. The far corner of the largest maps must be fillable, reachable with the scroll bars and drawn correctly. Sizes of 2048 or more on either side must still be refused without asking, and drawing large maps must stay responsive.

At present cmdSetSize_Click sends 2000 × 2000 down the same path as 40000 × 15 and 20 × −40000. Those are refused before the question is asked. The limit is probably on total cells, or on something else that grows with the whole map, rather than on each side. I want the rule to be per side: anything up to 2047 is accepted, and 2048 on either side is refused. I also need to look at what depends on the size. The document has to be reallocated. HScroll1 and VScroll1 must reach width − 20 and height − 15 at their maximum, so scrollX and scrollY land on the last screenful. With over four million cells, drawing cannot walk every cell on every repaint. It should visit only the cells in the 20 × 15 view, and the picture must stay exactly the same. That includes pictures larger than a cell that spill in from neighbouring cells, and a selection box sitting just outside the view.

The tests should cover a map of over a million cells (1100 × 1000), a long thin map (2047 × 15) where vertical scrolling has no room to move, and the full 2047 × 2047. Each one should show only the question, report the right width and height, and scroll to its end. Drawing must show the enemy placed in the last cell as yellow at the expected view pixel. The refusal test gains 2048 × 15 and 20 × 2048 to fix the boundary on each side. A separate test should check that drawing only the visible cells matches drawing the whole map at every scroll position of a scattered map.